Building the frame backdrop with a drop shadow currently allocates a full output-sized float plane for the shadow's coverage. At large output sizes this costs tens of megabytes of memory and the time to fill it. The shadow should be produced without holding a region-sized plane, with no change to how it looks.

Right now the FrameRenderer constructor calls raster::blurredRoundedRect over the whole output region. That returns a std::vector<float> of outputWidth_ × outputHeight_ values, and fillBackdrop reads it through a raw pointer. The sharp rectangle is separable, so the plane is mostly the product of two 1‑D blurred spans. Only the four corner cut‑outs need real 2‑D data, and those are small patches. The raster side is gaining a BlurredRoundedRect class that keeps gx_, gy_ and the corner patches and hands out rows on demand. fillBackdrop will take a pointer to that object instead of a float array.

Here I replace the vector with std::optional<raster::BlurredRoundedRect> and emplace it only when hasShadow_ is set. I pass &*shadow or nullptr, keyed off the optional itself rather than hasShadow_, so the two can't disagree. I keep the wrapper that returns a whole plane so existing callers and tests still work. A test should check that row() output matches that plane, including rows that cross the corner patches, a zero radius and an empty shape.